When the mouse rests on a wine's label picture, its hint (the format, then the size) is shown in the status bar on several lines. The bar grows taller and the pages above it shrink. A multi-line hint should show on one line so nothing moves.

Today setPanelText hands the text straight to the panel label. A hint made of several lines, like the label picture's "Format: JPEG" followed by its byte count, makes that label and so the whole status bar taller. The layout then takes the height from the page control above. I could fix the picture's hint at its source, but any other multi-line hint would bring the problem back. Folding lines in the panel itself keeps every panel to one line.

I split on runs of CR/LF and skip empty parts, so CRLF or blank lines don't leave stray separators. I trim each line only when there is more than one, so a single-line text keeps its own spacing. Then I join the lines with " - ". I also need QRegularExpression included. A test should hover over the label picture and check three things: the panel text starts with "Format: JPEG" and contains the byte count, it has no CR or LF, and the status bar and PageControl heights stay the same.